Dumps written by a sharded scan cannot be told apart from two dumps of the same folder, because nothing records which shard of how many a dump covers. The host, which the reader already parses, also needs to survive a full round trip. Each dump should carry its shard and host, and reading it back should give them again.

The exporter now passes `TDumpWriter::Begin` a list of meta texts after the cluster size: "host" and, for a split scan, "shard" as "K/N". The reader already fills `Meta.Host`. I am adding a "shard" branch that parses the string and hands it to `ParseShardText`, which sets `Meta.Shard` and `Meta.ShardCount`. `TDumpMeta` defaults both to 0, meaning a whole scan or a shard text that does not parse. The writer's round-trip test currently calls `Begin` with only the program name, version and timestamp, so it never exercises these fields.

The test should build the writer with cluster size 0 and two texts. One is a host containing a quote and a newline, "web\"1\n", to prove the text is escaped on write and unescaped on read. The other is shard "3/4". It should then check that `Meta().Host` comes back byte for byte and that `Shard`/`ShardCount` come back as 3 and 4. I compare those two as a pair so a swap shows up clearly. Malformed shard text would need a test of its own.